Report texts are placed as single lines in their designed boxes and never measured. A long customer name in a detail row, or a long warranty note in an invoice footer, spills past its box or is cut wherever the painter clips it. A text marked to grow does not grow, so nothing below it moves. Texts should be fitted to their boxes when the report is laid out. A single line that is too long should end in an ellipsis. Wrapped text should break into lines. A growing text should push down what stands below it and stretch the frame around it. Designers also need a way to find boxes that are too small or overlap.

Today the layout pass's `draw` builds each element at `y_ + it.top` with the raw text (or `valueText`) and then adds the section's designed `height` to `y_`. Nothing measures the text. The paint routine scales the rect to the device and calls `drawText` with `TextSingleLine | TextDontClip`, using a font it builds for that device's dpi. So an overlong field draws past its box into its neighbour. `canGrow` and `wrap` have no effect, and the page-break test in `place` uses `s.height`, which ignores anything a section might need beyond its design.

The root cause is that only the painter knows the font, and it knows it at device resolution. Layout works in twips. I want one font definition sized at one pixel per twip and unhinted, so that widths measured during layout hold on every device. The painter then draws in twips under a scale transform with that same font. Once the two agree, the layout pass can decide the final lines itself. It writes them into `PageElement::text` joined by newlines, with a `lineHeight`, and the painter just steps through them. Measuring again in the painter would reopen the gap between what was fitted and what is printed.

Growth changes the structure of the pass. Before I can place a section I need its real height, because the page-break test and the footer reservation both depend on it. So I split `draw` into two steps. `arrange` builds elements relative to the section top and returns the grown height; `put` offsets them by `y_` and advances. `place` arranges first, tests that height, and then puts. The page footer can grow as well, so `footerHeight` has to come from arranging it. I do this once per page in `startPage` with that page's first row and cache it. `finishPage` arranges the footer again with the last row and anchors it from the bottom by its actual height.

For growth I sort the items by top. An item that lies wholly below a growing text shifts down by that text's growth plus the text's own shift, so chains of growth carry through. A box or line that fully encloses a growing text vertically stretches instead of moving. The signature inside the frame moves, the balance beside the note stays put, and the rule under the frame moves down. Elements are still emitted in layout order so painting order does not change.

There are edge cases. Without a QGuiApplication there is no font database, so fitting must degrade to the unchanged single line. A fixed-height wrapped box keeps `height / lineHeight` lines, at least one, and ellipsizes the last kept line. A single glyph wider than the box still gets elided. `\r\n`, tabs and newlines become spaces on one-line items. Fitting happens thousands of times per report, so I cache metrics per font spec and add a quick ASCII advance-sum check with a margin, which skips shaping for most figures.

`CheckLayout` serves the designer's need. It reports items outside the printable width or below their section, boxes lower than one line of their font, literal captions that do not survive fitting, and overlaps, except shape pairs, declared `overlaps`, and a text framed inside a box. Tests should use an invoice-like footer and check several things: the note wraps and grows, the signature and the rule move, the balance stays, and the box stretches. They should also check that every fitted line is narrower than its rect and that a long detail name ends in an ellipsis.